When a game file passes the startup resource check but still cannot be read during loading, the game gets stuck. This happens when the file is not among the checked ones, or when it is present but damaged. The error goes to the generic exception handler, which shows an English-language box. The splash screen then stays up forever with nothing more happening, and the player has to kill the program. The wanted behaviour is a clear error message in Russian that names the file and says why it failed, after which the program exits, the same way it does when the check finds missing files. Error texts produced while creating report files should also be in Russian.

Right now `TSplashForm::LoadGame` runs `CheckResources` and then, with nothing protecting it, calls `GfxCache::Instance()`, `AudioLoadSounds` and `TSettings::Instance()->Load`. `CheckResources` does not cover every file these read. For example, the thirteenth lever frame is read by the picture cache but never checked. A file that exists but is corrupt also passes the check. In either case an exception escapes `LoadGame` and reaches the application's default handler. That handler shows its own box with Qt's English reason, and the program simply stops making progress: the splash stays visible, the menu never appears, and `Application` is never terminated.

I plan to wrap those three loading steps in a try block that catches `std::exception`. If the exception is one of our `Exception` classes, its `Message()` already names the file and is shown as is. A `std::bad_alloc` becomes "не хватает памяти". Anything else becomes a generic internal-error phrase, so no English text from the standard library reaches the player. I show the result through `MessageDlg` as an `mtError`, inside a new load-failed text template, and then call `Application->Terminate()`. That matches what happens after a failed check, which reports and ends. An alternative is to change the global handler, but the global handler has no idea that loading is underway. Catching only around these steps keeps other errors on their current path. The early return when settings fail to load stays as it is.

This approach is only useful if the messages are Russian at their source. The picture decoder and the list and stream classes elsewhere need Russian texts that quote the file name and give a reason in the player's words rather than `errorString()`. The local `WriteReport` in this file also throws on a failed save, so I change it to say "Не удаётся создать файл" with the resolved path instead of Qt's English error string.

The test should be parameterised over several kinds of damage: a removed file, a folder where a file should be, and garbage bytes written over a real file. For each case it should check that exactly one MessageDlg of type error appears, that it begins with the template and names the file, and that once the quoted name is stripped out the text contains no Latin words. It should also check that the default handler was never reached and that the program terminates. The progress bar position shows which stage failed, and neither settings.cfg nor nonExistent.txt should be written.